When the program exits, the level editor's comment log is written silently, after the game has already been stopped. If the log cannot be written, the notes are quietly lost. The author should be told, and should be able to stay and keep them, with the running game left untouched.

Today `LeaveProgram` first asks `levelEditorMayClose`. It then stops play with `LeavePlay` and `InPlay.Replace`, and only after that calls `levelEditorLog`. That hook returns an optional string, which is written through `ResolveStoredPath(kCommentLogFile)` and `WriteCommentLogFile`. A missing log, an unresolved path or a failed write are all given up, and the exit carries on. Because the play state is already torn down, it is too late to let the author back out at that point.

I'll replace the hook with a `bool()` callback, `keepLevelEditorLog`. It is asked right after `levelEditorMayClose` and before anything is stopped, and false returns from `LeaveProgram`. The writing and the question belong in the editor, which knows the log and its refusal text. So `ConnectLevelEditor` calls `LevelMaker::Get().KeepCommentLogAtExit()`, and `Get` probably loads the editor hidden when it was never opened. The game window no longer needs its comment-log and stored-path includes.

The test should pin down three things. The log is not asked about when the unsaved-work question cancels. A false from the log hook leaves `programEnds_` at zero and the game number unchanged. A true ends the program.